Splitting an EPROM image into its two halves goes wrong when one of the destination EPROM files is the image itself and the image is empty or only one byte long. Working on separate destination files, the same tiny image splits cleanly into empty EPROMs. The in-place case should behave the same way: succeed, leave the rewritten file(s) cut to zero length, and report no failure. It should not do anything odd with a zero-length range.

In split_image, size / 2 is computed once as h. When either destination is the source (first_in_place or second_in_place), the end of the main loop is taken from block_at(0, h, true). That places the last block so it can be built first and written last, because in place the earlier blocks overwrite bytes it still needs. For an image of 0 or 1 byte, h is 0 and there is no block at all. Asking block_at for the last block of an empty range probably hands back an end that makes no sense for the loop and the last-block handling. I still need to look at what block_at does with a zero length.

I'd rather not teach block_at about empty ranges, since other callers pass real lengths. So I only consult it when in place and h > 0. With h at 0, end is h, which is 0: the loop does nothing, and there is no last block to make. I also name first_in_place || second_in_place once as in_place and use it both for the check call and for the end computation, so the two conditions cannot drift apart. The truncation calls then use h instead of recomputing size / 2, which is the same value stated once. I also reword the comment on kLargestBuffer so it says plainly that refusing images of 2 GiB or more is behaviour scripts may rely on. The limit itself stays as it is.

A test should split an empty image and a one-byte image in place, once over the first EPROM and once over the second. Each run should succeed and leave the in-place file at zero length. A run with separate destinations should still give the same result, and in-place splits of images whose size is not a multiple of 4 should still come out correct.